Several test files each carry their own copy of the same small helpers: one that collects the texts of recorded message boxes, one that finds a dialog button by its text, and one that presses Ok. Some copies are named `boxes` rather than `boxTexts`. The duplicates drift apart and clutter every test. Tests should share one definition of each, kept next to the modal recorder.

In this test file, `buttonOf` takes a QDialog and walks its QPushButton children looking for a matching text. `boxTexts` filters a ModalRecorder's shown entries down to those whose className is QMessageBox. Other test files have near-identical copies. Some take a QWidget instead of a QDialog, and some call the filter `boxes`. The copies differ only in name and parameter type, so one shared version is enough. I am moving `boxTexts`, `buttonOf` (taking QWidget *, which also accepts a dialog) and `pressOk` into the file that implements ModalRecorder. That file needs QtTest for QVERIFY inside `pressOk`.

Here I drop the local `buttonOf` and `boxTexts` and keep `press`. It still calls `buttonOf` with a QDialog, and that converts implicitly to the QWidget parameter. The shared header probably needs declarations for the three helpers; that still needs a look. Other tests switch from `boxes` to `boxTexts`. Behaviour stays the same, so the existing tests passing unchanged is the check.